Each main window builds its "计算情况选取表" case table by hand: the heading line, the hint line and the check boxes. In other windows it is also followed by separate click wiring. The same text is repeated in every program, so it can drift between them. The case table should be declared once, with identical heading and hint everywhere.

This Form1 builds the case table from three builder calls. One is a centred Line for Label8 "计算情况选取表". One is a Line for the Label3 hint. The last is Checks for Check1 to Check3, the deep-pit, sill and combined stilling-basin cases. The same three calls, with the same label names and text, appear in other main windows too. At least one of those also connects each check box's clicked signal to its CheckN_Click afterwards. I want FormBuilder to own the whole table in one CaseTable call. It emits both lines and the boxes, returns the boxes, and takes an optional list of click handlers that it connects to form_.

Here I pass no clicks. This form already keeps the returned boxes in `checks` and handles them itself, so the result has to stay the same vector in the same order. In the helper, handlers pair with boxes by index, up to the shorter of the two lists, and an empty function is skipped. That lets a program bind some boxes and not others. A test should check that the heading, the hint text and the box order come out unchanged. It should also check that a shorter or partly empty clicks list connects only the slots that are given.